When a table file is loaded with the lookups-only check, a file truncated partway into its last page can pass, because the lookups may never read that page. Such a file should instead be reported as corrupt, so a damaged table is not silently accepted.

Today loadTable, when `only` is set, opens the database with StrokeLookup::openDatabaseFile using Check::PagesRead and AfterCheck::Lookups. As I understand it, that checks only the pages the lookups actually touch. The cipher always writes whole pages, so a file whose length is not a whole number of pages has been cut short. If the cut falls inside the last page and no lookup reaches that page, nothing notices.

The cheapest fix is to compare QFileInfo(path).size() against StrokeDb::pageSize before opening and throw data::Error(data::ErrorKind::Corrupt) when the size is not an exact multiple. That reuses the error the checks already raise, so callers probably need no change. I need the strokedb.h include for the page size. A full check would also catch this, but it would cost the speed the lookups-only path exists to give. An empty file passes the modulo test, and I assume the open rejects it later, which I should confirm. Tests should cover a table cut inside its last page, which must now fail as corrupt, and an intact table, which must still load.